A station guards its working folder with a lock file, `.korvel.lock`, so that only one station runs there at a time. If a folder or a symbolic link already sits under that name, the guard should not quietly fail and let a second station share the folder. The wanted outcome is that the first station moves the odd entry aside as `.korvel.lock.damaged` and writes the usual "file aside" journal record. It then takes a real lock holding its own pid, and a second station is refused with "in use by another station". A link's target outside the folder must stay untouched.

The test file already checks that a second station in the same folder is refused and writes nothing. That check assumes `.korvel.lock` either does not exist or is an ordinary file. I need to look at how the lock is opened today. Probably opening a directory under that name fails, and the code may treat that as "no lock possible, carry on", or as a hard error. A symlink is worse: the open probably follows it and writes our pid into a file outside the work folder, or locks that outside file instead. Either way the lock stops doing its one job.

The approach I want is the one the project already uses for damaged day files. Anything under the lock name that is not a regular file gets renamed to the name plus `.damaged`, and the existing `lngFileAside` record is written with the name. After that the lock is created fresh. I prefer this to deleting the entry: a folder may hold someone's data, and removing a link is also a silent change of state. I also prefer it to refusing to start, because a stray entry should not lock the operator out for good. The check for a link has to be made on the link itself, without following it, so the outside file is never opened for writing.

Some edge cases need thought. A `.damaged` entry may already exist from an earlier run, so the rename needs a plan for that; I will check what the day-file handling does. A dangling link counts as a link, not as a missing file. The second station has to see the real lock, and it must not move the first station's good lock aside.

The test runs once as a folder and once as a link. It waits until the lock is a regular file whose content, trimmed, equals the first station's pid. It then starts a second station with another home and expects a non-zero exit and the refusal message. After stopping the first station, it expects exactly one aside record. It also checks that `.damaged` is a directory or a symlink as expected, and that the outside file still reads "outside\n".